At start-up only the font configuration is read ahead of time, beside the toolkit's own start. Loading the display plug-in still holds up the main thread before the first window can appear. Loading the plug-in should also overlap with the toolkit's start, the same way the font reading does, so the program launches faster.

Right now main builds a FontConfigWarmUp as the very first thing after StartUpHeap::begin, so the font configuration is read on another thread while QApplication starts. The display plug-in has no such head start. I want one object that warms up both, and I'll rename it ToolkitWarmUp. It can't stay at the top of main, though, because which plug-in to load depends on DisplayPlatform::chooseBeforeApplication. So I'll create it after that call and just before QApplication. It still has to come ahead of QApplication so both readings overlap the toolkit's start, and argument capture now happens first.

The header and the class get renamed, and so does the existing fresh-process test, which moves to ToolkitWarmUp and keeps checking that the first text measure meets the font reading. The tests' platform is not X, so that test leaves the plug-in load to the toolkit and only pins down the font half. The plug-in path probably needs checking separately on an X or XWayland setup.